Starting a process through a launcher such as setpriv always slips this program's own path in after the launcher words. Callers cannot run some other program this way or decide where the program sits. They need to start any command line, followed by arguments.

The launcher overload of StartProgramProcess picks its executable as launcher.front(), or ProgramPath() when the launcher is empty. It copies the launcher words into argv and then pushes ProgramPath() again whenever the launcher is non-empty. So the target is hard-wired, and the branching on emptiness is hard to follow. I will turn it into StartCommandProcess. It takes a full command whose first word is the executable, copies every word into argv, and then appends the arguments. The plain StartProgramProcess keeps its behaviour by passing {ProgramPath()}.

I rename rather than keep the overload because the meaning of the first vector changes. The rename makes every old launcher caller fail to compile, so none keeps the old meaning by accident. Those callers, probably the setpriv one, must now add the program path to the command themselves, and they still need a look. The command must not be empty, since front() is called on it. A test should check the argv order for the setpriv case and that plain StartProgramProcess still runs this program.